The checksum source file doesn't follow the project's formatting style. Several free functions put their whole body on one line, some of those lines run past the column limit, and the continuation of one ternary in `verifyDocumentChecksum` sits one column off its `?`. Reformat the file so it matches what the project's formatter produces, as the neighbouring sources and tests are being brought into line too. Behaviour must not change. The aim is that later diffs to this file show only real edits, not style noise.

Right now `stampable`, `expectedValue` and `openFile` are each written as a single-line definition. The first and the last of these are clearly longer than the width the rest of the code keeps to, probably 100 columns. The return in the path-based `verifyDocumentChecksum` packs the comparison and both outcomes onto one long line. In the memory-based `verifyDocumentChecksum`, the `: ChecksumResult::Invalid` continuation is indented one column further than the `?` it should line up with. None of this affects what the code does. It only means the file isn't what the formatter would emit, so any run of the formatter touches these lines.

I'll let the formatter's rules decide the layout rather than fix only the lines that are too long. `expectedValue` is short enough to fit on one line, yet the style evidently keeps only functions defined inside a class on one line. `FileCloser::operator()` keeps its one-line form, while the free functions get a braced body over three lines. Splitting just the overlong ones would leave the file inconsistent and still not clean under the formatter. For the ternaries, I break before the `:` and align it under the `?`, matching the other long conditional in the file. The other sources are being reflowed the same way: the test case table, a long `EXPECT_TRUE` message, the sum in `passwordSlotBinding`, and the comment column of the `MenuCode` enum.

Since this is layout only, the check is that every token stays identical and in the same order, especially the comparison operators in `stampable` and the subtraction order in `expectedValue`. No new test is needed for this file. The existing checksum tests should behave exactly as before, and running the formatter over the file a second time should leave it unchanged.